The fuzz check only exercises full-size decoding. Decoding now also accepts a target to cover, and the image cache asks for that so images arrive at roughly display size. The check should confirm that a reduced decode of any decodable input succeeds and yields exactly the expected size with a complete pixel buffer.

Today `check` decodes the data and aborts if the bitmap's width, height and rgba length disagree. After that it re-encodes small pictures only. Nothing feeds the cover path to the fuzzer. That path is box-filtered through the new `Reducer`, and for JPEG it is scaled by the decoder first. Off-by-one row or column mapping, or a short output buffer, would go unnoticed. I ask for a cover of a third of the width and a fifth of the height. Unequal divisors push the aspect logic so that one side governs. Small pictures give zero sides, and a zero side asks nothing of that side. That exercises the edge the header describes.

Rather than recompute the expected size in the test, I compare against `codec::reducedSize` on the full dimensions. The fuzzer then pins down agreement between decode and that function, plus a full rgba buffer of width × height × 4 bytes. I probably also want `fullWidth`/`fullHeight` checked later. I place the check before the small-picture return so it runs on every input that decodes.